The CLI can rank a board's values first with --prefer, but the dialog's networks, divider and regulator searches have no way to say this. Users want to name a board's BOM, an Inventory.csv or a value list there, either typed or picked from a file browser, so the dialog matches the CLI.

The dialog builds each search tab from label constants in this header. There is a field for Scale ("Ties go to legs nearest this resistance"), but nothing for the board whose values rank first. I'm adding a label, "Prefer", and a placeholder hint so users know the field takes a BOM, an Inventory.csv or a list. I'm also adding the text for the browse action and the filter string for the file dialog, with *.csv, *.txt and *.tsv and a fallback to all files. Like the Scale label, "Prefer" gets no ampersand mnemonic. As the comment says, every letter of it already belongs to another field.

Each tab gets the field from one shared helper instead of three copies. Its value flows into the existing input.prefer, so the back end reads the board the same way the CLI does. The CLI's --prefer error prefix also loses its colon, probably so the refusal reads well in both places. A cancelled file dialog should change nothing. Choosing a file should mark the tab stale. A test should check that the field exists on each tab, that typed text reaches input.prefer, and that the browse action's object name and tooltip are correct.